The PDF writer's tests only check grey renders of shapes, fills, clips and plain text. Nothing checks that pictures, colour-keyed pictures, half-transparent fills or rotated text end up in the right place and the right colour on the page. A report that puts a logo in the wrong spot, paints its transparent colour, misses the blend on a translucent box, or lets turned text spill out of its cell would still pass. I want a test that renders such a page in colour and checks sampled pixels. It should also check that rotated text stays inside the box the layout gave it and can still be extracted as text.

Today the `render` helper always calls pdftoppm with `-gray` at 72 dpi and converts the result to `Format_Grayscale8`. That is enough for the existing shape and clip test, which only looks for dark against light. A red/green picture cannot be checked that way, because in grey the two halves, or the key colour against white, are not reliably told apart. So the helper needs a colour mode. I give it a `Colour` parameter that defaults to false, so every existing caller keeps its grey output. When colour is asked for, I leave out `-gray` and convert to `Format_RGB32` so `pixel()` returns plain RGB. I build the argument list and prepend `-gray` only in grey mode. That keeps one call site instead of two near-identical `run` calls.

The new test draws a 2×1 image whose left pixel is red and right pixel green. It stretches the image twice: once plain, and once with green passed as the transparent colour. It also adds a black `FillRectAlpha` at alpha 128 and a 24-point Liberation Sans run with `Orientation = 900`. The same lambda feeds both a `TfrxRecordingCanvas` and the PDF writer. The recording gives me the text cell the layout assigned, and the PDF gives me the pixels.

I pick sample points well inside each half, converted from device units to points by the 72/kDpi ratio. The plain picture spans 72..216 pt across and 72..108 pt down, so x 100 and 190 at y 90 sit in the red and green halves. The keyed picture sits at y 144..180, and I sample it at y 162. Its right half must show white paper, which proves the key colour is not painted. The translucent fill should come out around mid-grey (127,127,127). Just below it at y 260 must be white, so I know the fill does not bleed. Renderer smoothing and colour conversion will move values slightly. I allow a summed RGB error of 12 and print the actual pixel in hex when a check fails.

For the rotated text, the thing to pin down is that its ink lands inside the rectangle recorded in `rec.Texts()[0].Rect`, scaled to points. I pad that box by a pixel on the left and top and a few on the right and bottom for antialiasing. Before counting anything I assert the box is taller than it is wide, because a turned run must have an upright cell. Otherwise an unrotated layout could pass by accident. Then I scan a window around the text's anchor, x 300..499 and y 300..599, and count dark pixels inside and outside the box. I require more than 100 inside and none outside.

Rotation is also the case where text extraction most easily breaks, for example if the writer drew glyphs as paths. So I also check that pdftotext finds "Upwards".

A few edge cases matter. The picture is only two pixels wide, so the writer probably has to use nearest-neighbour rather than interpolated scaling, or the middle of each half would blur toward yellow. I keep the samples away from the seam at 144 pt for that reason. The scan window has to be large enough to hold the whole rotated run, but it must not reach the fills above, which end at 252 pt. Starting at y 300 keeps them out. Whether the writer already supports the key colour, alpha fills and orientation still needs a look. If it does not, this test will fail until it does.